From Python there is no direct way to ask the `_tessarin` module how a swap's legs are set up. A leg's conventions (currency, fixed or floating, paid or received, calendars, frequency, day count, adjustments, pay lag, and the index for floating legs) only come back as part of the input-check output. Users want a module-level way to get these per-leg descriptions on their own. The dictionaries should use the same keys and values the input checks already return, so the two outputs stay consistent.

Today `legConventions` lives in the anonymous namespace of the input-check source. It turns a `GeneratorSwap::SwapLeg` into a dictionary with "currency", "is fixed", "is paid", "calendar", "frequency", "day count convention", "accrual adjustment", "accrual calendar", "pay adjustment", "pay calendar" and "pay lag". When a `dynamic_cast` to `SwapLegFloat` succeeds, it also adds "index". Because of internal linkage, only this file can call it. The new swap description functions will sit in their own translation unit and be registered in `PyInit__tessarin` next to `curveSpecFunctions`. They need exactly this conversion.

I could copy the function into the new file, but then the two dictionaries would drift apart whenever someone adds or renames a key. I could also move it and its helpers into a shared utility file, but that is more churn than I need. I'll move the definition below the closing of the anonymous namespace, next to `inputCheckFunctions`, so it gets external linkage in the enclosing namespace. It still uses `DictBuilder`, `text`, `flag` and `integer` from the anonymous namespace. That works because it stays in the same file, after their definitions. It also needs a declaration in a header the new entry file includes, and I still need to check which header that should be. I should also confirm that no other file in that namespace already defines a function with the same name and signature.

Tests should check that the new Python function and the input-check path return identical dictionaries for the same leg. A fixed leg should have no "index" key and a floating leg should have one. Since "pay lag" is an integer, an example with a nonzero lag is worth including. The test should also confirm that the new functions are actually reachable on the imported module.